On some Linux desktops, a left click on the tray icon opens the status item's context menu and does not raise the app window. That menu holds only Quit, so those users cannot reach the window from the tray at all. The menu should also offer an Open entry at the top, translated like Quit.

Today `contextMenu()` builds the menu lazily with a single `quitAction_`. That action has Ctrl+Q as its shortcut, and its text comes from `LocKey::statusBarQuit()` with ampersands doubled. The text is refreshed on `aboutToShow` so it follows the language. Where the tray turns a click into showing this menu, the click's own behaviour, opening the window, is lost. I'll add an `openAction_` before Quit that calls `openWindow_` when it is set. Calling it through a guard keeps the menu harmless if no opener has been wired. Putting Open first means the first item under the cursor does what the click would have done. The escaping of the text is now needed twice, so I'll move it into a small lambda that both labels use. That keeps a translation with "&" from turning into a mnemonic.

The header needs an `openAction_` member. The string table needs a `statusBarOpen` key for each language, which I still have to check. A test should check that the menu lists `openAction` before `quitAction`. It should also check that triggering Open calls the opener once, that the text follows a language change on `aboutToShow`, and that an "&" in the text shows up literally.